The askbrief planner builds an internal plan, but nothing turns that plan into what the model actually consumes. Callers need `build_model_contract`, which produces an "askbrief_model_contract_v2" contract from an internal plan or a refresh contract. It should have three parts: what to tell and ask the user, what the answer must disclose and must not do, and the technical references for the query. The executable template should appear only when the plan may run. Without this, every caller reinterprets the plan itself, and disclosures, clarifications and field choices drift between them.

Today the planner's internal detail namespace ends with helpers like `_resolve_enum_component_filter` and `_time_literals_consumed`. These shape the contract's filters and time window, but nothing projects the finished plan into a model-facing form. The public header is about to declare `build_model_contract` next to `build_askbrief`. The detail header needs the machinery behind it, declared where tests can reach it.

The projection has several separable concerns. Records of the plan are read leniently: absent, null or empty reads as empty, while a record or list of the wrong kind raises a TypeError named after the key. Text and labels are compared after NFKC, full case folding and trimming. Fields are chosen from the guidance or the authorised labels. Then come the status and platform state, the disclosures, the clarification aids, and the order, row limit, template and currencies. I declare each as its own function in detail, rather than hiding them as statics in the source file. That way tests can pin the tricky rules directly instead of only through a whole contract.

For label matching I introduce a `RequestText` that holds the normalised request, its code points and the negated spans. With it, `_requested_fields` and `_ambiguous_natural_field_labels` don't each renormalise the query. I keep string_view overloads for direct testing. Spans are code-point pairs, so labels work in `std::u32string_view`.

The orchestration carries a lot of intermediate state: the status, data readiness, the platform state, the selected fields, the adjusted scope and date fields, unknown fields, pending confirmations, and the disclosures that the model view leaves for the answer contract. Passing all of that between `_build_model_view` and `_build_execution_ref` as parameters would be unwieldy. So I gather it in a `Projection` struct, with members in the order they are settled.

One wrinkle: `recommendation` is a mutable pointer into `internal`. The public contract says an adopted default-dataset recommendation is edited in place, so that pointer has to be non-const even though the rest is read. I add `<cstddef>`, probably for size types in the new declarations.

Several edge cases need exact behaviour:
- `_parse_count` accepts only 1 to 5000, in digits or Chinese numerals.
- A count written as a span of time, like 前3个月, must not become a row limit.
- `_label_is_negated` is true only if every non-overlapping occurrence lies inside a negated span.
- `_is_swallowed` also holds when the short label never occurs.
- `_platform_enum_command` returns nullopt for a null or empty identifier, and raises ValueError "component_table_id_has_control_character" for control characters or line separators.
- `_attach_multi_currency_templates` only splits a planned dataset contract whose request names two or more currencies.

Currency detection probably needs plain lower-casing that leaves full-width letters alone, and casefold does not do that. So the text utilities gain `to_lower` alongside `to_upper`, with the final sigma handled.

Tests should cover:
- the falsy-record reading and its TypeError messages;
- negation and swallowing of labels, including overlapping occurrences;
- the 5000 bound in `_parse_count` and the time-span exclusion in `_resolve_order_and_limit`;
- ordered-field matching on the label before its parenthesis;
- the shell quoting and the control-character rejection in the enumeration command;
- one template per currency when several are named;
- that a recommendation adopted by one projection is seen by a second one.